The string list has BeginUpdate and EndUpdate, but they do nothing, and there is no way to learn that the list is about to change or has changed. Code that holds a string list, such as a dataset's field lists or a control showing the lines, needs to react to edits. Every edit should announce itself before and after, through the OnChanging and OnChange handlers. Nested updates should batch the edits into one notification pair. Bulk edits should count as a single change. Copying a list must not carry the handlers over.

Today BeginUpdate and EndUpdate are empty stubs. The copy constructor and assignment are defaulted, so they copy every member. Once the list holds std::function handlers and an update counter, a defaulted copy would duplicate a neighbour's handlers and its in-progress count. So I write the copy by hand through a CopyContents helper. It takes items_ and the settings (sorted_, case sensitivity, duplicates, separator, delimiter, quote) and nothing else. Assignment runs that copy as one edit. The copy constructor starts with a zero count and no handlers.

I add a nesting counter. The outermost BeginUpdate fires Changing and the outermost EndUpdate fires Changed. An unbalanced EndUpdate is ignored. Changing and Changed are protected virtuals, so descendants can hook in. They only call the handlers when the count is zero, which is why BeginUpdate calls Changing before it increments. Each mutator wraps its actual mutation in a private Edit template that brackets it with Begin/End. Validation such as CheckIndex and the sorted check stays outside the bracket, so a refused edit stays quiet. Clear on an empty list returns early. AddStrings wraps its loop, so adding many lines is one change. The same pattern probably applies to SetText, Assign and SetValue, and I still need to check each of them.

Exceptions need care. If the edit throws, Edit still runs EndUpdate, swallowing any error from a handler, and rethrows the edit's own error. If only OnChange throws, the edit has already happened and the count is back at zero. The tests should pin down that pairing: nested quiet periods, refused and no-op edits staying silent, bulk edits as one pair, copies without handlers, and a throwing handler.